Opening a damaged PNG prints libpng's error text straight onto the terminal. The user should only see a problem through the app's own error and "damaged" reporting, so PNG decoding needs to be quiet while keeping that reporting. PNGs still have to be refused when they are too large or declare more pixels than their file size can hold, and partly readable files should still open marked as damaged. JPEG decoding should also get cheaper: at the moment each row is converted twice on its way into the 24-bit layout the app uses.

DecodeImageFile gives every file to a QImageReader that decides the format from content and applies auto-transform. It refuses pictures whose declared size exceeds kMaxSide, and for PNG it also runs pngDeclaresTooMuch, which compares the 1-bit-per-pixel minimum against about 1032 times the file size. Warnings are gathered through WarningCollector, and for PNG they are then thrown away, because libpng's colour-profile remarks are not damage. None of that stops the noise: libpng's errors reach the terminal without passing through the Qt warnings the collector catches. That is probably also why redirecting messages or filtering warnings would not help, and silencing stderr for the whole process would be far too broad.

So I check the first eight bytes with peek for the PNG signature and send those files to a reader of our own built on libpng, with its own error and warning callbacks. It reports an image, a damaged flag and an error text, and I copy these into DecodedImage. The size limits, kMaxSide and kMaxPixelBytes, go to that reader. Since Qt never sees a PNG after this, the bomb check has to move into the reader, working from the header's width and height before any rows are allocated. pngDeclaresTooMuch and the PNG-only warnings.clear() become dead code and go. A PNG that comes back with a null image is a hard failure with the reader's message, and there is no fallback to Qt, which would bring the terminal output back. Files that lack the signature take the Qt path as before.

JPEG works the same way: a peek for ffd8ff, then libjpeg-turbo writing straight into the 24-bit layout. Unlike PNG, the JPEG reader can say a file is unsupported, and then I fall through to QImageReader instead of failing. That is probably for encodings it does not handle, and it means Qt stays as the safety net there. One thing still needs a look: the Qt path applies auto-transform and may keep a colour space (QColorSpace is included), so I need to check that the direct readers respect orientation and colour profiles. Otherwise JPEGs that used to display upright could come out rotated.

Tests should pin down several cases. A truncated PNG opens marked damaged, with the rows that were read, and prints nothing to stderr. An oversized PNG and a PNG bomb are both refused with their messages. A corrupt PNG header gives an error and no bitmap. For JPEG, an unsupported file still decodes through Qt, an ordinary one matches Qt's pixels, and an EXIF-rotated one comes out in the same orientation as before.